The library file header layout (magic, role byte, count, dimension) is hand-encoded in several places: the checksum code, the test helper that splits libraries into shards, and the comparison check. These copies can drift apart. The layout should be defined once and reused, so that checksums, shards and validation always agree on the format.

Right now LibraryFileChecksum builds the header itself. It fills a kHeaderBytes buffer, memcpys the magic at offset 0, sets byte 4 to the role flag, and puts nCount and nDim at offsets 5 and 9. The shard splitter in the test helpers decodes and re-encodes the same offsets on its own, and CheckSetForComparison repeats the length arithmetic inline. Each copy depends on the same implicit layout. If one changes, the checksum of a library no longer matches the bytes actually on disk, and nothing fails loudly.

I'm putting an encoder, a decoder and offset helpers in one library_file header. The checksum then calls EncodeLibraryHeader with magic, a uint8 role flag, count and dim, and hashes the returned bytes. I'm not keeping a local struct-and-memcpy approach, because that is exactly the duplication I want to remove. The hashed bytes have to stay identical to what the old buffer produced, or existing stored checksums stop matching. A test should pin that down by comparing LibraryFileChecksum against a hash of the real file's leading bytes, for both the reference and the query role.